WBEL84 rebuilds the same rounded header words for every output record of an element, inside its per-segment loop. That repeated work on a path that writes many records should happen once per element, and every record written must stay exactly as it is today.

For each segment k from 1 to npts − 1 that it keeps, WBEL84 builds a 24-word record. Words 1, 3 and 5 are nint(q(1)), nint(q(3)) and nint(q(2)), each cast to float. Those three inputs do not depend on k, yet the loop rounds and converts them again for every segment it keeps. Segments shorter than 1.0e-6 of the length are skipped by the continue, so the waste is per kept record. The same idea runs through the sibling changes, where a name word is computed once per search instead of once per comparison.

I am rounding and casting the three words once, just before the loop, and naming them load_case, element and kind so the record initializer reads clearly. Each value still goes through nint and static_cast<float> as before, so the values themselves do not change. The record order stays 1 load_case, 2 1.0, 3 kind, 4 option8, 5 element, 6 x1, 7 length − x2, 8 6.0, 9 0.0, and the intensity fill after that is untouched. A test should compare the records word for word before and after. It should use non-integral q(1..3) so the rounding shows, and include a skipped zero-length segment.